The end-to-end game harness makes every launched game write its sound to a raw file in its work directory through SDL's disk audio driver. Only one test reads that file, the quick-input test that taps N and M and measures the music's level. The harness also carries pieces that only that test or a generic pixel-region count use. I want the game sessions to run with no sound output at all and the sound-measuring test dropped. The frame-rate check after F2 should go too. That leaves the harness covering only screenshots and output, with no helpers nobody calls.

Right now `GameSession`'s constructor sets `SDL_AUDIODRIVER` to `disk` in the child and points `SDL_DISKAUDIOFILE` at `audio.raw` in the session directory. `musicLevel` reads that whole file back, casts the bytes to 16-bit samples with `memcpy`, and cuts the last second into 20 ms slices. It computes an RMS for each slice through the file-local `rms` helper and returns the lower quartile. The only caller is the `QuickInput` test, which also uses `requestClose` to send a `WM_DELETE_WINDOW` client message. It depends on how far the capture lags the mixer, and its own comment says it has to wait for each level. So every session pays for writing sound to disk just so one timing-sensitive test can run.

I am removing that test instead of fixing it, and switching the driver to `dummy`. The game still opens an audio device, so its sound code runs, but nothing is written and no file grows in the scratch directory. With the test gone, `musicLevel`, `rms` and `requestClose` have no callers. I take them out of the class, the source and the header, and I reword the header's class comment to say sound goes to SDL's dummy output. `<cstring>` was only for the `memcpy` and can go. `<functional>` can probably go from this source too, since the header already declares `within` with `std::function`. I still need to confirm the header itself includes it.

`Shot::count` is a general rectangle counter, but its only user is `Shot::text`. I am folding it into `text` and dropping it from the header, with the header comment on `text` now describing the channel test itself. `count` clamped its loop bounds with `max(0, …)` and `min(width, …)`. In the merged version I clamp each converted coordinate into [0, width] or [0, height] right away. Then I walk each row with a pointer into `rgb` from `x0` to `x1`, testing all three channels against `lo` and `hi`.

The clamping is the edge case that matters. Text placed near the right edge, like the removed frame-rate line at 0.8 with nine characters, runs past x = 1.0 in device coordinates. Without the clamp the row pointer would step into the next row or past the buffer. For non-negative `chars` and `size`, x1 is at least x0 and y0 is at most y1, so the loops simply do nothing when the box is empty. `at` and `region` on `Shot` stay as they are.

Other tests change with this. The play test's header comment no longer mentions sound, and its `<algorithm>`, `<cmath>` and `<functional>` includes are probably unused after the edits, so I drop them. The F2 frame-rate check in `displayKeys` comes out as well. The unrelated tidy-ups elsewhere, such as brace removal in the crowd-drawing test and a regex-based `resultLines` in the results tests, ride along. I will check that nothing else in the suite calls `count`, `musicLevel` or `requestClose` before deleting them.

For verification, the remaining screenshot tests that use `text` should pass unchanged: the HUD, the display keys and the game-over screen. A session's directory should no longer contain `audio.raw`. The game should still start and exit with code 0 on Escape under the dummy driver. That shows sound initialisation does not fail when nothing is captured.